Browser selection is handled by the browser-command code, even though all it does is record the chosen browser and press its toolbar button. It should sit with the toolbar code so that each module owns its own UI state. The move should also fit the new core/tree header layout. Behaviour must not change.

Today SelectBrowser and OnSelectBrowserMessage live in the browser-opening source file beside the DDE request code. They are declared in that module's header next to OpenStep and OnOpen. SelectBrowser ignores a kind that BrowserRowOf rejects. Otherwise it stores the kind in g_set.selectWeb and calls PressBrowserButton. OnSelectBrowserMessage forwards only wParam values from 1 through 3 and always returns 0. Neither function uses DDE or process launching. They belong with the toolbar, which already owns PressBrowserButton and ToolbarHostProc.

I plan to move both bodies unchanged into the toolbar source file and their declarations, with the same comments, into the toolbar header. The toolbar file then needs core/browser_table.h for BrowserRowOf and tree/state.h, in place of app/state.h, for g_set. Any callers that reached the declarations through the browser header probably need to include the toolbar header now, and that still needs a check. A test should confirm three things: wParam 0 or 4 changes nothing, 1 to 3 updates selectWeb and the button, and the return value stays 0.